Saving, loading and checking whether a large project has changed on disk all feel slow, and so do bulk edits: shifting several hundred selected clips, pasting a few hundred clips over existing ones, and cutting a region across every track. The benchmark suite only covers a few narrow operations, so there is no repeatable number for any of these paths. Before and after reworking project serialization and the edit paths, we need benchmarks on the same large project, driven through the C interface as the application does, so any speed-up or regression shows up as a measurable change.

The benchmark file already builds a large project through the C interface, with many tracks, clips and chapters, and times a handful of operations such as copying audio buffers that are in use. It has nothing for the document round trip or for edits that touch many clips at once. Those are the slow paths in daily use. I am also about to move project writing off the ordered nlohmann tree onto a streaming writer, and reading onto simdjson fed by a file read straight into a buffer, so I want numbers on both sides of that work.

For persistence I want three cases: saving the large project to a file, loading that file, and asking whether the project differs from what is on disk. All three need a real path. I will make one temporary directory with mkdtemp under /tmp, kept in a function-local static so every benchmark reuses it, and put a single project file in it. The load case first saves the large project to that path, then loads it again and again into a separate controller made with dovren_controller_create and destroyed at the end, so the shared project is never replaced under the other benchmarks. The has-changed case saves first, so each run compares against a file matching the in-memory state, which is the usual case when the app asks. All three report milliseconds and pass their result through DoNotOptimize.

For the edit paths I need a big selection. A small helper collects every track id into a u64 vector, selects in mono style from 0.0 to 61.9 seconds, and releases the vector. By the project's layout that should select the first 31 clips of each track, about 500 in all; I will label the runs "496 clips" so the report says what was measured. The shift benchmark calls dovren_controller_shift_clip on clip 0 by 0.25, which should carry the whole selection along. The paste benchmark copies the selection to the clipboard once, then pastes at 30.0 seconds, on top of about as many existing clips, which exercises overlap handling and not just insertion. The region delete cuts 101.0 to 301.0 seconds across all kTracks tracks, labelled as about 1,600 clips cut.

Each edit changes the shared project, so each iteration must bring it back. Undo is the simplest way to restore the exact state, and I wrap it in PauseTiming and ResumeTiming so only the edit is timed. Rebuilding the project each iteration would cost far more than the edit. Pausing adds some timer overhead per iteration, but with operations in the millisecond range that should not matter.

The large project is probably shared across benchmarks, so leftovers would skew later ones. The shift and paste cases deselect all clips when done, so a selection does not leak into the region delete. The undo in every iteration also keeps the undo stack from growing during a run. The save benchmark writes over the same file each time; the atomic write path should cope with that, but it is worth a look if numbers vary widely.

These benchmarks measure speed, not behaviour; round-trip correctness belongs in the unit tests. What they must fix in place is the workload: the same project, the same selection window, the same paste point and the same cut region, so later runs can be compared. I will add unistd.h, and cstdlib for mkdtemp, next to the existing includes.